Some patterns make the regex matcher run practically forever on ordinary input. With several repetitions in a row, like ".+.+.+.+[x]$", or repeated alternatives, like "(a|aa)*(a|aa)*(a|aa)*[x]", a search over a few thousand characters that cannot match tries every way of splitting the text between the repetitions, from every start position. That can take hours. Such searches should fail quickly. Matches must be found exactly as today, including one at the last position. An anchored match attempted after a search on the same program must also behave as if nothing came before it.

The matcher in TProgram::MatchAt is a backtracking loop over nodes. It keeps Choices to return to, Frames for the bodies it is inside, and Slots for captures. When a later part fails, it goes back to the last choice and continues from there. After a repetition, each give-back reaches the following node again at a new position. With k repetitions in a row, the number of continuations tried grows with a power of the text's length. Search then repeats all of that from every start. Nothing records that a given node at a given position has already failed, so the same doomed continuation runs again and again.

The fix is to remember those failures. At the top level, meaning while s.Frames is empty, what follows a node depends only on the node and the position. The first visit either ends the match successfully or fails along with everything after it. No path returns to the same node and position before that first visit ends. So if the node is reached a second time at the same position, I can jump straight to fail. Inside a body this does not hold, because the frame carries the state of the repetition. That is why the check requires s.Frames to be empty and does not try to remember anything within bodies.

I only need to remember nodes that more than one path leads to. A small pass after compilation, MarkJoins, walks from the root along Next and along the First and Second branches of Alt nodes. It does not go into quantifier bodies. It counts incoming links per node. The Next of a Quant node counts double, since its give-backs reach it from many places. A node with two or more incoming links gets a MemoIndex, and the total is stored in FMemoCount next to FSlotCount in the header. Every other node keeps an index of -1 and costs nothing. Remembering every node would waste memory on nodes that can only be reached one way.

The storage is one bit per join node per text position. Positions run from the start up to and including the end, so each node needs (length + 1) rounded up to 64-bit words. A node's bits are allocated only when the node is first reached. A fixed 64 MB budget caps the total. When the budget is exhausted, Seen simply answers "not seen" for a node that has no bits yet. That costs time but can never change a result. Reset clears only the vectors that were actually used, so a short match on a program with many join nodes stays cheap.

A failure from one start of Search is still a failure from any other start, so the memo should carry across starts. Search resets the memo once for the whole text and sets Kept. A guard object clears Kept when Search returns, even on an early return. MatchAt keeps the memo only when Kept is set and the text bounds still match; otherwise it resets. A plain MatchAt after a Search therefore starts fresh instead of reusing old failures. The new unordered_map include supports the link counting.

The tests should run both example patterns over 3000 'a' characters and expect no match within normal test time. Then they should change the last character to 'x' and expect the same programs to match. That covers the tie at the final position, where the bit for offset length must exist. They should also call MatchAt after a Search on the same program and check both a full-length match from the start and a match from the last character. That confirms stale memo bits do not leak into anchored attempts.